The fuzzer has its own serial device, separate from the test double. That device hand-rolls byte delivery, read time-outs, failures and hang-ups, and it already drifts from the test double the unit tests use. I want the fuzzer to drive the program through the same simulated serial line as the tests, with any far end plugged in, not only the simulated programmer. That line should also be able to fail every Nth read or write, hang up from a chosen call onward, and let the fuzzer watch each call. Then one implementation of line behaviour covers both the tests and the fuzzer.

Today SimSerial holds a sim::Programmer and talks to it directly. write_byte hands it each byte, read_byte advances it, asks next_ready and takes a byte or burns the read time-out, and set_break forwards the break. line_gone asks programmer_.hung_up(). Faults are only the counted ones: failing_writes gated by faults_from_byte, failing_reads and undrained_waits. The fuzzer cannot use this. Its far end is just the input bytes, and it needs periodic faults and a hang-up at a chosen call, which it currently fakes in its own FuzzSerial with a troubled() helper and a call counter.

I will widen the constructor to take a sim::Peer, the interface of the far end, and rename the member to far_end_. Every receive, advance, next_ready, take and set_break call goes through that interface. The fuzzer can then supply a Transmission peer that hands out its bytes at time 0 and then goes silent. Its Limits can judge "input used up" from the peer's all_sent instead of a flag the device sets.

Two new knobs. failing_every makes every Nth read or write fail. hang_up_at_call makes the call with that number, counted from 1, and every call after it find the line gone. Both share one counter, calls_, which counts reads and writes only. fails_now increments it before line_gone runs, so line_gone can compare calls_ against hang_up_at_call. A hang-up takes precedence over a periodic failure. A periodic failure replaces, rather than consumes, one of the counted failing_reads or failing_writes, so existing tests keep their counts. Breaks, drains and discards do not advance the counter, but they still see the line as gone once it is. calls_after_hang_up keeps catching any call made after the line was reported gone.

For the watch, I add a std::function on_call, invoked first in read, write, break, drain and discard. It must come before anything else so the fuzzer's tick sees the clock before a read moves it. Tests should check three things. With failing_every set to 3, the third and sixth reads or writes fail with the usual error text. With hang_up_at_call set to N, call N and every call after it return gone, with exactly one tolerated before calls_after_hang_up counts. Existing programmer-based tests still pass once they are given the programmer as a Peer.